Loading saved model bytes is too trusting. A walk that doesn't form whole trees ends in a "panic: called `Result::unwrap()` on an `Err` value" message rather than a proper load error. Bytes left over after the model are silently ignored. Counts that a trained model always keeps in step are never compared: column names, types and category lists against the column count, out-of-bag votes against training rows, vote classes against decision levels, and importance against existing columns. Loading should refuse all of these with a clear "Malformed model bytes: …" error that says what is wrong. Reports saved empty should load as absent.

Today `read_model` decodes the walk, the votes, the importance and the metadata. `finish_trees` then calls `check_whole`, and if the records don't form whole trees it calls `qel::panic` with a message that imitates a Rust unwrap. Saved bytes are outside input, so this is an ordinary load failure, not an internal bug. It should be a `TrovError` that reaches Python as ValueError like the other load errors. A `Serialization` error would be the wrong kind, because its text says "Codec error", and the bytes decoded fine. So I'm adding a `Malformed` kind whose message starts with "Malformed model bytes: " followed by a description. For the walk, the message keeps the `WalkAggregationFailure` name in parentheses so the underlying cause is still visible.

The same gap lets inconsistent bytes load. Nothing checks that `col_names`, `col_dtypes` and `categorical_features_unique_values` each hold `ncol` entries. The out-of-bag vote count isn't compared with `nrow`, and importance may name a column past `ncol`. I'll put these checks in one templated `check_counts` run inside `read_rest` after `finish_trees`. That is the point where metadata, vote count and importance map are all in hand, and it comes before the votes and importance move into the forest. Working on the whole model keeps one place for both Classification and Regression. The vote count may be zero, since a model trained without out-of-bag reports saves none, so only a nonzero count has to equal `nrow`. The importance check compares `attribute >= meta.ncol`, so a column index equal to the count is refused.

One check can't live there. In a classification model, each out-of-bag vote carries its own class count, and that count has to match `decision_levels.size()`. That belongs in the classification vote reader, right after `r.count()`. Failing there also avoids reserving and reading counts for a class list that doesn't exist.

Trailing bytes are the other hole. `from_bytes` returns as soon as the model decodes, and `from_part_bytes` does the same. I'm giving `Reader` a `remaining()` and checking it after decoding in both entry points. The message uses "1 byte follows" in the singular and "N bytes follow" otherwise. The check has to run inside the existing try so that codec failures are still translated as before. In `from_bytes` that means holding the decoded variant and running the check before the visit.

Empty reports need a decision. Currently an empty votes list or importance map becomes a present-but-empty optional, so a model saved without importance loads claiming to have it. I'll only set `oob_votes` and `importance` when they are non-empty, so such a model loads as one trained without them. The classification round-trip test then expects `importance` to be absent. I still need to check that saving an absent report writes an empty list, so that `to_bytes` reproduces the original bytes.

The tests need changing too. The two panic expectations in the load-failure test become the whole-trees message. The trailing-bytes case in the classification round trip now expects "3 bytes follow the end of the model" instead of a clean reload. A new test should edit the regression example at known offsets and pin the exact messages: one and 42 trailing bytes, names and types disagreeing with the column count, a single vote against four training rows, and importance of column 3 when there is one column. It should first confirm that the unedited bytes still load.